The feed checker is gaining invariants: leading jockeys, career win and ride records, trainer retirement, jump programmes, sires, owner names, unnamed foals, graded fields of maidens, and a horse's distances across a season. The tampering tests do not yet show that any of these is caught. Some of them can only be broken by editing several files at once, by computing the value from each record, or by changing two fields of one race together. Others need a feed with a year of history behind it. A whole year of such history should also pass every check. Without these tests, a regression in the new invariants would go unnoticed.

Today `TamperedFeedsAreCaught` keeps its cases in an anonymous struct inside the test. Each case picks one file through `fileOf`, the first or last file of a spec folder whose name starts with a prefix. It writes one constant value into a field of the first record, or of every record, and restores the file through the same handle. `expectCaught` does the same for a single `Change` at a known record offset. That covers one file, one constant, one field. The new invariants need more than that. The leading-riders check needs one jockey on every runner across all of August's SE files. The sires check needs each horse given a sire derived from its own record, so the horses spread evenly over a hundred sires. The graded-maidens check needs a newcomers' race to become a G3 for three-year-olds and up, which means changing `GradeCD` and `SyubetuCD` together.

I will lift the case struct to namespace scope as `Tamper`, with an `allFiles` flag and an optional `made` callback that builds the value from the record's bytes. The loop becomes a free function taking the feed path, so a second fixture can reuse it. I prefer this to extending `fileOf` or adding a parallel loop in the new test. One routine that tampers, runs `checkFeed`, and restores everything before asserting keeps the restore path identical everywhere. For `Change`, the single-change `expectCaught` forwards to a vector overload. That overload applies each change, remembers the bytes it replaced, and writes them back after the check.

There are a few edge cases. When `made` computes a value, the width check has to happen per record, not once up front. The last line may lack a newline: `indexOf` then gives -1 and `mid` with a negative length returns the rest, which is what I want. Restoring must come before the `EXPECT`, so a caught failure never leaves a tampered feed for the following cases. The programme test's closing `checkFeed(...).ok()` guards this. With several changes on one record, restoring in order is fine because they touch different fields. The kept pointers refer to elements of the caller's vector, which outlives the call.

Some existing cases need moving. The UM cases used the last `UM_` file, and I pin them to `UM_20240114` instead. Probably the masters files now differ, and the tampered horses should be ones that race in this feed. The WIN5 no-winner case moves to `WF_20231217_20231218`, probably because the 10th's WIN5 no longer fits that tamper under the changed generator. This still needs a check against the generated feed.

The season-distance, leading-riders and sires invariants only make sense over a year. So I add a `FeedCheckYear` fixture: one result day, 2024-01-09, with history from 2022-12-24 and seed 3. It generates once per suite. Its test first asserts that the untouched year is clean, then runs its three tampers.

The tests should pin down several things. Each new invariant, under its listed tamper, appears exactly once in `report.broken`. This covers career wins and career mix, trainer retirement, jumps per day, both owner checks, unnamed foals, distance by age and class, graded afternoon jump races, and graded maidens. A year of generated history passes the whole check. After every case the feed is back to a state the checker accepts.